The fleet attack test gives each tampering scenario on host 2 an expected verdict. It has no case for someone who takes host 2 at the very end and makes a whole new attested session. What the verifier should report then depends on where the session's date falls against the last epoch. We want two pinned cases. A session dated inside the last epoch should read "complete", because from then on the host itself is not trusted. The same session dated just before that epoch should read "incomplete, failed 1". This fixes the boundary so a later change cannot quietly move it.

Today the test builds `fabricated` inside a bare block. It copies host 2's lines and takes the forked child's opening and covering seals. It gives them a fresh `randomSessionId()` and a fresh first key encrypted for the auditor, then appends the re-sealed opening plus one covering event from `sealedOver`. The child's real attestation rides along unchanged. Its request no longer matches the new session, so the verdict is "incomplete, failed 1". The enrollment for host 2 is read only later, inside the block that builds the live-seal attack, where it feeds `windowFrom`.

The missing scenario uses almost the same construction: a copy of host 2's log plus a re-sealed child session. The only differences are that the attestation is rebuilt for the new session rather than carried over, and that the session is given a date. Copying the block a second and third time would triple the sealing steps. Instead I turn the block into a lambda, `withChildCopy`. It takes an optional attestation, the epoch key to sign it under, and a time. With `std::nullopt` it does exactly what the block did, so `fabricated` keeps its old verdict. With an attestation it does three more things. It sets the attestation's request to the new session id and `firstKeyDigest` of the new encrypted first key. It signs the attestation with `writeAttestation` and takes its mac back through `readAttestation`. It sets the time on both the opening and the covering seal, so the session as a whole is dated where the case intends.

The attestation itself needs values the attacker would plausibly use. I start from the child's real attestation. I raise `number` above every chain's opening attestation number in `seals`, so the new session does not collide with an existing one. I set `epoch` to the highest epoch named by any epoch record in host 2's lines, which is the last epoch the host reached. The key for that epoch comes from the host seed. That means opening host 2's enrollment from `registry-all` with the auditor and its secret, then calling `epochKeyFromSeed`. The epoch start is the enrollment time plus `epoch * epochMillis`. The two cases date the session at that start plus 1 and minus 1, one millisecond on either side of the boundary.

Because the enrollment is now needed earlier, I move its reading up into the test body, with its `ASSERT_TRUE`. The live-seal block then drops its own copy and uses the same `enrollment` for `windowFrom`, which is the same computation as before. The asserts stay in the test body rather than inside the lambda. That keeps the lambda a plain value-returning helper.

There are edge cases. The child's opening must actually carry an attestation for the dereference to be valid; the existing data probably guarantees it, but it needs a look. A default `EpochKey` and time 0 in the `nullopt` call are never used. I also need `<optional>` included.

The test should pin both verdicts across the boundary in the attacks table, next to the existing fabrication case. A session dated inside the last epoch should give "complete". The same session dated one millisecond before it should give "incomplete, failed 1". These rows make clear that the epoch date decides the outcome, and that the verdict for a session with a moved attestation is unchanged.